The wizard and transfer controllers expose their per-document state (title, contacts, tags, protection settings, validity period) and their window pointer as loose public members. Tests and other code write to these directly, so nothing keeps the document data together or controls who replaces the window. I want that document state held as one unit and the window reached through the controller rather than a raw field. The transfer-page accessibility tests should keep working unchanged in what they check.

Today the transfer tests build a VornTransferController, set its title by writing m_sTitle, call launch(), and then take m_pWindow directly to install a page with setScreen and to make the window active. In the focus-order test, in focusGoesStraightToItsControl, and in the test that leaves from the name step, the controller's internals are touched the same way. Once the document fields move into a grouped structure reached through document(), and the window sits behind window(), these accesses no longer compile, so every test that reaches into the controller has to follow.

Here the tests only read the window after launch(), so window() is enough. I do not need the test-side probe that the printer-security tests probably use to assign a window they build themselves. The title becomes document().sTitle, which probably returns a mutable reference, because the tests still set it before launch(). I keep each test's order the same: set the title, launch, fetch the window, set the screen where the test installs a page, activate it, and wait with qWaitForWindowActive. That way what the tests pin down does not change. The page still takes focus correctly, focus goes straight to its control, and the name step reached through closeTransferRes behaves as before. The same substitution goes into the shared screen helper and the wizard tests, including contacts, tags, security mode, content password and the period fields. Any remaining direct use of the old members elsewhere in the project still needs a look.